In the unplug-during-work test, the status-text check guarded by "not Monitoring" is a one-line if with the assertion on the same line. It is hard to read and breaks the brace style used elsewhere in the tests. It should become a braced block, and the test's behaviour must not change.

In EndsTheWorkFreesTheLinkAndReconnects, once the link reports disconnected, the test checks that the status pane reads "串口已断开". It skips that check when the parameter is WorkAtUnplug::Monitoring, because monitoring ends at its next poll and, on a slow machine, may already have replaced the message. Today the condition and the EXPECT_EQ sit on one line with no braces. That is easy to misread, and a later edit could drop a second statement outside the guard. The fix is purely about layout.

I'll put the EXPECT_EQ inside braces on its own line. The condition, the expected string and the comment stay exactly as they are. I'm not turning this into an early return or a separate test, because the checks after it, the "未知" field and the reconnect wait, must still run for every parameter. No new test is needed. The existing parameterised cases should pass just as before.